The plate list holds tens of millions of plates, and each one pays for a fixed record next to its texts. That record is 16 bytes today, so a plate with a 12-character name costs about 30 bytes. At this scale every byte of the record comes to roughly ten million bytes of resident, freshly faulted memory. The per-plate cost should come down while the list keeps returning the same names, files, numbers and sizes.

Each Record now holds a 32-bit text offset, the number, the size, and two 16-bit lengths for the name and the file. The texts are already stored with terminators, and kMaxTextLength caps them, so the lengths can be recovered with strlen. That makes the two uint16_t fields redundant, and dropping them takes the record from 16 to 12 bytes. At therefore has to measure both texts with strlen on every call. I think that cost is acceptable because the texts are short. The other way to go would be to keep one combined length, but that still costs bytes in every record, and the point here is the footprint.

There is one fact that strlen cannot give back: whether a file text follows the name. I plan to put that in the top bit of the offset as kFileFollows. At masks the bit off before adding the block's text base, and Append sets it only when the file is non-empty. The offset now has 31 bits, so the static_assert on a block's text span has to check against 2^31, and its divisor must use the new record size of 12. The comments about the record size, the 31-bit offsets and the roughly 26-byte cost need the same update. While in Append, I can skip the Utf8CutLength calls unless a text is actually longer than the limit. A test should check names and files at the maximum length, an empty file, an empty name that still has a file, and multibyte names cut at the limit. It should also fill past one block of records and confirm the offsets still resolve.